The tests for the older plug-ins' sub-windows have two gaps. They cannot end a run cleanly while a window or alert is still open, and they cannot say whether the emulated FireWire camera was written to. Tests about error text and stray key presses need both, so they can show that a window changed nothing on the camera before the run ends.

The shared step helpers in this file already click panes and page buttons and answer alerts through the ScriptedUser. None of them ends a run from an arbitrary state, and none reports camera changes. The reworked sub-window tests want to quit with sub-windows still open. They also want to assert that no block was written, where they used to count block writes case by case. I will add quitTheRun, which sends cmd_Quit to the application through ObeyCommand inside a look and then idles 60, so the application's own quit path closes whatever is open. Driving each window's Close button would depend on what is in front.

For the writes, I will use sim::reflex::callNames for the FireWire driver and filter it against a fixed set of operations that change the camera: writeSetting, the personal-function setters, setDevelopParamSetting, setWhiteBalanceParameters and setGammaLookupTable. Order is kept so tests can compare exact sequences. Reads are left out on purpose. If the driver gains another setter, it has to be added to the set. Both helpers need declarations in the header, which also needs <vector>.